The feather plot's sticks get their length from the window height at the moment the graph is built. When the user makes the window taller or shorter, the sticks stay the same size and no longer match the ±100 value axis. A rebuild also throws away the user's zoom on the time axis. In addition, most toolbar buttons of the current tools have no tooltip.

Wanted: sticks that always end at the right place on the value axis, with the longest at 90 % of the upper half, so they scale with any resize. A rebuild should keep the zoomed time range. Every toolbar button should have its tooltip.

Today the feather control draws each stick as its own QCPItemLine, exposed through StickLines(). Each line starts at the record's time on the zero line. Its end is set from an offset built with VectorScale(), which is 0.45 × 0.5 × the control's height(). That is a pixel length fixed when the graph is built. Each item also carries its own pen: cyan, width 1 by default and 4 in the averaging case. Because the scale comes from the widget height and not from the axis, any resize leaves the sticks at their old length. The end points then no longer mean "90 of 100 units", and the ±100 labels stop matching. The sticks are only correct again after an explicit redraw.

I want a stick's length to be a value-axis quantity. The longest stick should reach 90 of the 100 units above zero. That gives 0.45 of the axis rect height, because the axis runs from −100 to 100. The horizontal component must use the same pixels-per-unit as the vertical one so the bearing stays true. The natural fit is a single plottable that holds the sticks and turns them into pixels on every replot, using the current axis mapping. Keeping item lines would mean re-scaling hundreds of items on each resize signal. It would still tie the length to a size read at the wrong moment. One plottable also gives one pen for the whole set, and the tests should check that pen on the plottable rather than per line.

The control will give access to the plottable, StickPlot(), which holds a StickCount(). For tests, it also gives each stick's pixel line through StickPixels(i), after a replot. When there is nothing to draw, as with undefined engineering values, there should be no plottable at all. The test for that state should expect a null pointer, not an empty list. Sticks() still reports the computed data, 13 blocks for 40 records averaged by 3, so that stays untouched.

On zoom, a rebuild after an edit currently loses the user's time range. It should keep the zoomed x range but put the value axis back to the graph's own −100 to 100, since the stick scale depends on it. After ZoomOut, the x range goes back to the whole series, and a rebuild that is not zoomed should again show the full series, with the start before kStart.

Separately, the current tools' toolbars set tips only for redraw and setup. The shared constructor should set a tip for every button: JPEG and BMP save, copy, printer setup, preview, print, zoom out, redraw, setup, editor and wizard. The test should read the non-separator actions in order and compare the whole list of tips.

The tests should pin down several things. With four sticks pointing north, east, south and west, each StickPixels line should start at the pixel of its time on the zero line, and its dx/dy should be ±scale. Here scale is 0.9 of the pixel distance from 0 to 100 on the y axis, and north means negative dy. A resize test should double the height, process events and replot. It should check three things: the axis rect grows by more than 1.5×, the longest stick's length ratio tracks the axis ratio within 0.02, and its length equals 0.45 × the axis height within a pixel. Every other place that counted items through StickLines should instead count through StickPlot()->StickCount().